When the stencil cache path names a file that is not a stencil cache, such as a map file given by mistake or plain garbage, LoadOrBuild rebuilds the table and writes over that file. It should leave such a file untouched and still fill the table. Callers also need to learn which of these happened.

Today LoadOrBuild returns void. It first tries ReadCache into a separate table. If that fails, it builds the table with the builder, swaps it in, and always calls SaveSafely on the cache path, swallowing a FileFailure. So any file that fails to read is replaced, even one that was never a stencil cache. I want the build to stay as it is, so the table is always filled, but to gate the write on MayRewriteStencilCache(cachePath). Only a file that looks like a damaged stencil table gets rewritten. Rejecting anything that fails to read would wrongly refuse to fix a truncated or corrupted real cache.

I also want LoadOrBuild to return a CacheUse value: Read, Written, Unwritable or NotACache. The early return for an already filled table counts as Read. The damaged-cache test should expect Written. The cases that don't begin like a table (count -1, count 2147483647, garbage) move to a new test. It expects NotACache, the same bytes left in place, and no other files. The fuzzer should check that a file starting with count 200 is always rewritable, and that a file judged not rewritable keeps its bytes.